Several forms each define their own small private helpers for building named controls. The invoicing setup form has one pair for naming a widget and making a titled group frame, the deposits splash screen has its own label maker, and the deposits setup form has its own box and note makers. They do nearly the same thing with different argument orders. Each control has to carry its documented object name so tests and the forms' own code can find it, so the way those names are set should be the same everywhere. The invoicing setup form should use the shared way, with no change in what it shows.

Right now the invoicing frmSetup defines two helpers in its anonymous namespace. The first is a template `named(widget, name)`, which calls setObjectName and returns the widget. The second is `frame(name, caption)`, which wraps `new QGroupBox(caption)` in `named`. Each tab builder uses `frame` for its group box: fraLabor, fraTax, fraInvoiceOptions, fraDiscount and fraAlarms, plus the local fraDocument group in the printing tab. `named` is also used all over the file for radio buttons, check boxes and labels. The deposits forms have their own copies of the same idea, and they take the parent last.

The shared header common/ui/widgets.h now holds `pellar::ui::named` along with makeButton, makeBox, makeLabel, makeNote and makeFrame. Every maker there takes the parent first, then the name if it has one, then any caption or text. In this file I include that header and delete both local helpers. In their place I write `using pellar::ui::named;` inside the anonymous namespace. That way the many existing `named(...)` calls stay as they are, and I only touch the six frame sites. I call `pellar::ui::makeFrame` there without a using-declaration. That fits how the deposits forms call the shared makers, and the order change is easy to see where it happens.

The parent argument needs care. The old `frame` built its QGroupBox with no parent, and the group boxes are put into layouts later, which reparents them. So I pass `nullptr` as the parent. That keeps ownership exactly as it was, with no early parenting and no change to when the widgets get destroyed. I could pass the tab page instead, but the pages seem to be built after the frames or around them, so passing nullptr is the least risky choice. The names and captions I pass are the same strings as before, so object names like "fraLabor" and the visible titles do not change.

The `using` declaration puts the name `named` into the anonymous namespace of invoicing. There is a small risk to check. If another `named` is visible through the invoicing namespace, from some other header, the calls might become ambiguous. The local template took over that name before, so this is probably fine, but the build will show it. I also reorder the includes so the optioncheckbox header sorts after core/pictures. That is tidying only.

The deposits side changes at the same time. frmSplash moves to `makeLabel(parent, name, text)`. The deposits frmSetup moves to `makeBox` through a small local `storedBox`, which still calls keepStorable, and to `makeNote`. Any other form in the project with its own copy of `named` or a frame maker is a candidate for the same cleanup, but I still need to look for those.

For tests, the most useful thing to check is that every control can still be found under its documented object name. I want findChild<QGroupBox*> to return fraLabor, fraTax, fraInvoiceOptions, fraDiscount, fraAlarms and fraDocument, each with its original title, and to find the option and check-box controls under their names too. A small unit test of the header's makers could confirm that each one sets the parent it is given, and that all but makeNote set the object name. It could also confirm that makeBox and makeButton set their tooltips, and that makeLabel sets its buddy.